The Postgres schema test still expects the bucket index to be the original two tables: ids with filenames, and attributes. The bucket schema has since gained the change feed, the file facts and the writer lease tables. So the test no longer matches, and it does not check that Postgres builds those tables correctly. It should again describe the full schema the service relies on: every column with its type, size and nullability, byte-wise collation on every sized text column, a primary-key index per keyed table, an unchanged re-declaration, and the version recorded in the catalog.

Today the test declares kBucketSchema on a fresh Postgres backend and reads back information_schema.columns for the "Bucket" schema. It expects exactly the buckets and bucket_attributes columns. It expects three "character varying" columns, all with collation "C", and among its indexes buckets_pkey, "bucket_attributes#name,value" and one more using btree (id). It then reconnects, declares again and expects Unchanged with the same indexes. Finally it expects the catalog row "Bucket|1|bucket" in tarvolt_catalog.schemas.

The bucket schema header now describes more tables. bucket_changes arrives in version 2, bucket_files (id, name, type, sha256) in version 3, and bucket_lease in version 4. Because of this, every expectation here that lists tables, collations, indexes or the version goes stale. The expected catalog version becomes 3, while the header puts the current bucket document at version 4. I still need to look at how kBucketSchema is defined here and why it records 3, and make sure that number is intentional.

I keep the test explicit rather than computing the expectations from the document. Listing every column as a sorted "table|column|type|size|nullable" row pins how the backend maps types. A sized varchar becomes "character varying" with its length, and integer becomes bigint. The unsized attributes column of bucket_changes becomes "text". Key columns (seq, id, slot) report NO for nullability, as does bucket_attributes' id, and all other columns report YES. For collation I expect ten "C" rows instead of spelling each one out. The query filters on character varying, so the count covers bucket_attributes' name and value, buckets' filename, bucket_changes' op and etag, bucket_files' name, type and sha256, and bucket_lease's name and host. The text column falls outside that filter, and I should accept that the byte-wise comparison claim is checked only for sized columns.

The new tables declare no secondary indexes. The only new indexes are therefore the unique btree primary keys bucket_changes_pkey on seq, bucket_files_pkey on id and bucket_lease_pkey on slot, listed in the order the index query returns them. The reconnect-and-redeclare step must still report Unchanged and leave all those indexes exactly as they were. That shows a second start adds nothing and rebuilds nothing.

Other code moves with this. The store test should check that the current document is the first version's tables followed by the change feed, file facts and lease tables, in that order, at version 4. The conformance test for "newer versions may only add" must declare a version above the current one that carries all five tables plus its additions, so that it is still an upgrade. The header comment should state the version history and the rule that versions only add. This test pins down the full column list, the count of ten C-collated columns, the exact index definitions, the Unchanged outcome on re-declaration, and the recorded version.